Typed numbers are checked in two places that drift apart. The shared reader says only that a value is "out of range", so the route-step number check keeps its own copy of the parsing, blank test and far-value cut-off just to tell "negative" from "too large". I want the shared reader to report which side of the range a value misses. Then the step check can use it and keep giving the same faults.

Right now `readTypedNumber` returns `OutOfRange` both when a value is past 1e15 in magnitude and when its rounded form falls outside [lowest, highest]. `checkStepNumber` needs to know the direction, so it repeats the work itself. It has its own `blank`, calls `leadingNumber`, uses a 1e12 cut-off split on sign, then rounds to three places and compares against zero and `largestStepNumber()`. The fix is to split the problem into a below-range and an above-range case. The far-value branch picks the side from the sign of the parsed double, and the decimal check tests `lowest` and `highest` separately. I'd rather do this than have the step check look at the value again after an `OutOfRange` result, because on a refusal the result holds no value. I also expose the blank test from the reader's file, written with `find_first_not_of`, and drop the copy in the step file along with its `<cmath>` include.

With that, `checkStepNumber` becomes a switch over the problem: below maps to `Negative`, above to `TooLarge`, and none returns `stored`. One thing needs a look. Blank text used to return an empty result early. It now goes through the reader and comes back as accepted with whatever `stored` holds, so I need to confirm that still behaves as empty for callers. The cut-off also moves from 1e12 to 1e15. That is probably harmless, since either bound is far beyond the column. Tests should cover these cases:
- a negative number gives `Negative`
- a huge negative gives `Negative`, not `TooLarge`
- a value just over the largest step number gives `TooLarge`
- a non-number gives `NotANumber`
- blank input is handled as before